The preview control interface lacks two things that a loader for print files needs. It cannot print text whose characters sit on a fixed grid of given advances; it only prints text at measured advances, so saved fixed-pitch output comes out misaligned. It also cannot say how large the current paper is in twips, taking orientation into account, so the loader cannot lay out or scale pages correctly. Existing controls that implement the interface should keep working unchanged.

Today the PreviewControl interface prints text through printText at the current position and exposes paper settings only as codes, through paperSize() and orientation(). A print-file loader replays runs where each UTF-16 unit has its own recorded advance in twips. Without a way to pass those advances, characters land at the font's measured widths and drift from their recorded places. The loader also needs the physical page size in twips, as the page lies, and today nothing gives it.

I am adding both as virtual functions with default bodies, so controls that implement the interface with fixed metrics still compile and behave as before. The grid print default places each unit on its own: it calls setCurrentX for the unit, prints a one-unit mid() of the text, adds that unit's advance, and finally leaves currentX at the start plus the sum. It takes the smaller of the text length and the advance count, so an advance span that is too short does not read past its end. Splitting into units can break surrogate pairs, which is acceptable for a fallback. A real control should record the whole run as one item. For paper size, the default maps the codes 8, 11, 12 and 13 to A3, A5, JIS B4 and JIS B5. Any other code, including the user size, gives A4. It converts millimetres to twips with rounding and swaps the sides when orientation() is 1.

Tests should check that the default grid print leaves currentX at the start plus the sum of the advances, and that it places each unit at its cumulative offset. They should also check that a short advance span is handled. For paper size, they should check the A4 twip size, the landscape swap, and that unknown codes give A4. The loader that calls these functions still needs wiring elsewhere.